Calls that target a handle that is no longer, or never was, a window fail but leave the last error unchanged. Examples are PostMessage, SetTimer and CWnd::PostMessage on a destroyed window. Callers that check GetLastError cannot tell why the call failed. They should see ERROR_INVALID_WINDOW_HANDLE, matching Win32 behaviour.

Today QueueOfWindow looks up the window record through WithWindow and returns its queue. For an unknown handle it returns nullptr and sets nothing. Posting, sending and setting a timer probably all go through this lookup, so they fail silently. The most direct fix is to set the error in QueueOfWindow itself, not in each caller. If the lookup comes back empty, it returns FailWith(ERROR_INVALID_WINDOW_HANDLE, nullptr). This header needs the Kernel detail include, and its comment should state the error contract. Whether every caller really routes through QueueOfWindow still needs a look.

CWnd::PostMessage is a separate edge case. With a null m_hWnd it returns FALSE without calling ::PostMessage, because a null handle would post to the thread's queue instead. That early return also has to set the error. The test should destroy a window, clear the error with SetLastError(0), and check that GetLastError reports ERROR_INVALID_WINDOW_HANDLE after each of ::PostMessage, ::SetTimer and the member PostMessage.